Finding the player's disc image is wasteful and brittle today. Each candidate .iso is opened, measured and closed. A match then reopens the file by path for every byte comparison, and later stages open it yet again. A pipe or device that merely has an .iso name aborts the whole search as "cannot open" when it should simply be skipped. Recognition also cannot be exercised without real files on disk. What is wanted is a search that holds the recognised image open once and hands it on to the callers, that passes over non-files, and whose release recognition can be tested against in-memory bytes.

The search loop opens each found .iso into a descriptor slot with openForReading and takes its 64-bit length with slotLength. It then compares sizes against each signature and calls matches. That helper goes through imageBytesEqual for the boot path and the optional marker, and each call reopens the file by path and closes the slot. A file whose size fits but whose bytes differ breaks out of the candidate loop, the slot is closed, and the search moves on. Any open failure, including one on a fifo or device named *.iso, returns CannotOpen and ends the search. The file also gets opened several times for one decision, and the decision is tied to real files.

Other code is moving off the slot API to ImageSource and FileImageSource, which open once, keep a size, and read exact byte ranges at 64-bit offsets. I'll split the file's work in two. A recogniseRelease function takes an ImageSource and the signature table and returns the index or -1. findDiscImage takes a FileImageSource reference from the caller, opens each candidate into it, and leaves it open on Found so the later steps reuse the same handle. On a miss it closes the image before moving on. I could have kept a path-based comparison helper and only swapped the open call. That would still reopen per comparison and stay untestable in memory, so I'm not doing it.

The rules stay as they are. The size must equal imageSize in full, so a large file cannot pass for a smaller image by its low bits. The boot path compares including its terminating zero, the marker is skipped when markerLength is zero, and a size match with wrong bytes gives -1 rather than trying later signatures, as the old break did. bytesAt reads into a vector and uses memcmp, so a short read counts as a mismatch. With FileError now available, NotAFile continues the search, and any other error is still CannotOpen.

Callers of findDiscImage need to pass and keep the FileImageSource, and the image_access include goes. Tests should pin down several cases against memory images: a right size with right bytes gives the index, a right size with a wrong boot path or marker gives -1, a wrong size is skipped, and a zero-length marker is ignored. A non-regular .iso in the search folder should be passed over and not reported as CannotOpen.